The transparent sheet's layer tool does nothing today. Its mouse, key and paint handlers are empty, so the sheet cannot be grabbed, dragged, dropped, resized or pointed on, and it is never drawn. It should work, and it should draw its axes the same way the fixed reference frame already does.

Right now the header exposes only PenWidthOf of the drawing helpers. The arrowhead lengths (10, 15, 20), the label point sizes (0, 18, 24, where 0 keeps the painter's font) and DrawArrowHead live in the other file's anonymous namespace, so only TRepereFixe::Paint can use them. The transparent sheet now needs to paint its outline and its two axes in the same element colour and size. Copying those tables into its file would let the two drawings drift apart, so I am exporting them instead. ArrowLengthOf and LabelPointSizeOf replace the arrays and clamp the size to 0..2 the same way PenWidthOf does. DrawArrowHead gets a declaration here, and I document the angle convention (radians, counter-clockwise, y up).

DrawRotatedLabel stays private. It moves above the namespace's closing brace so that the namespace ends before the exported functions. TRepereFixe::Paint switches to the new functions. A test should pin down the values for sizes 0, 1 and 2 and the clamping of -1 and 3.